Each entry today is checked to be in range on its own, but a product's running totals of units and values can still overflow when entries are added together. Such entries should be refused, naming the product. And when physical stock cannot be worked out, a Ship should ask before recording, not pass silently.

Right now TranValueFits only guards a single entry's units times price, so a product whose totals are already large, or a batch of seven in-range rows, can push the stock figures past the largest recordable value (922,337,203,685,477). Separately, both CheckInventoryLevel and CheckProductInventoryLevel treat a failed GetProductStats as "fine" and return early. Overflowing stock is exactly the case where stats fail, so a Ship goes through with no question asked. I'll add TranFiguresTooLargeText, worded like TranValueTooLargeText but naming the product. I'll also add StockUnknownText, which says recording may leave negative physical stock.

The dialogs will call gDB().TranFiguresOverflow on their input and report each overflowing row. An edit replaces the row it changes, so the figures of the row it replaces shouldn't count against it. An unknown stock result must now lead to the yes/no question. Tests should cover the batch rows from the overflowing one onward, the single-entry refusal by name, and the Ship prompt when stock is unknown.